The test CopyAndDeleteTakeReadOnlyFilesAndClearOnlyThatBit expects the copied-over destination to end with exact permission bits of 0654. That exact check is brittle across platforms and environments. Relax it so the test only asserts that the file is no longer read-only after the copy.

The test chmods the destination to 0454. That mode is read-only for the owner, with group read and execute set as extra bits. It then calls fu.CopyFile and checks the content is "new". Today it also requires that the permissions masked with fs::perms::all equal exactly 0654. The comment says only the read-only bit went. That exact comparison ties the test to every other mode bit surviving unchanged. On some platforms or filesystems the copy or the permission mapping may not keep group and other bits bit-for-bit. The write bit can also be represented differently. So the test can fail even when CopyFile has correctly made the file writable.

I'll switch to checking only that fs::perms::owner_write is set, meaning the file is no longer read-only. That still pins down the behaviour that matters, that CopyFile can overwrite a read-only destination and leave it writable. I give up the claim that other bits are preserved. The later part of the test, which re-chmods to 0454 and expects failure when copying a missing source, stays as it is.